A misspelt key in the settings file, or a key placed under the wrong section, is silently ignored today. The program just uses the default value, and the operator has no way to tell why a setting "doesn't work". What is wanted is that the program reads the settings file and then tells the operator which keys in it nothing reads. This should happen as a warning, once per file per run, so it does not nag on every reload.

Today loadSettings reads the file through IniFile with a series of readers (readDisplay, sectionLines for ExtraUnits, and others), and each asks only for the keys it knows. Nothing compares what the file holds against what was asked for, so a stray key falls through without a trace. IniFile is gaining bookkeeping of the keys asked for through value() and the sections taken whole through sectionLines(), plus unconsultedKeys(), which lists the rest. So all I need here is a check at the end of loadSettings that turns that list into a warning through op.showMessage with MessageIcon::Warning. The message names the path and the keys, and says that defaults apply.

The catch is that [History] is not read in loadSettings but where runs are recorded. Checking here would flag every History key as unknown. So I call readHistorySection(ini) here as well and discard the result, only so that its keys count as consulted. The other option, warning later once every reader has run, would scatter the check across the program.

loadSettings may run more than once, possibly from more than one thread. So I keep a static QSet of paths already warned about, guarded by a QMutex, and show the message only the first time for a given path. The message is shown outside the lock. If there are no unknown keys, nothing is recorded, so a later load that does find some still warns. A test should pin down that a misspelt key gets exactly one warning across two loads, that History keys and ExtraUnits lines do not trigger it, and that a clean file gives no message.